The plug-in window tests only ever open a view with its own private effect object, which no audio runs through. So the drag test can prove the host saw a gesture and the effect's parameter moved, but not that the sound changes. The window fixture should be able to open its views on a real running stereo instance's effect. Then a test can check that a dragged knob's last value is what gets heard.

Today the fixture's newView always builds an InstanceView with its own effect object, and openPainted and openWithLabelShown go through it. InstanceView already has a constructor that borrows an EffectInstance, and I am tightening it so it makes only the GUI object. The fixture has no way to reach it, and it has no PluginInstance at all. I'll give each of the three helpers an optional borrowed-effect pointer, defaulting to null so existing tests keep their own-effect views. I'll also add newInstance, which makes a stereo 48 kHz PluginInstance, initialises it and expects success. The fixture owns these instances in their own vector.

Order matters. A borrowed effect must outlive its view. So the instances vector is declared before the views vector, which makes it destroyed after the views on the default path. TearDown also has to clear views before instances, before session->close() reports leftover objects. The drag test should open the window on an instance's effect and drag. Then it should call answerRequests and render the same seeded noise through three instances: the dragged one, one set directly to the last value, and one left untouched. The dragged output must equal the directly set one and differ from the untouched one.